The update settings sheet opens over the main window, but a screen reader does not announce it as a dialog. It reads as an ordinary pane, so users relying on assistive technology cannot tell a modal sheet has opened. The sheet should be presented as a dialog.

The UpdateSettingsView constructor sets an object name, sets a localized window title from "update_settings", and then builds the layout. Nothing in it sets the accessible role, so the accessibility interface probably falls back to a generic pane or client role for a plain QWidget. A screen reader then reads the sheet's title without saying that a dialog opened over the window. The other sheets (the library preview, the wallpaper preview and the display selection view) get the same fix. So I use the shared AccessibleRole::set helper from kit with QAccessible::Dialog rather than write a custom accessible interface in this one class.

I set the role in the constructor, right after the window title and before buildLayout. That way the role is in place before any child or accessible interface exists. The window title stays the dialog's name.

A test should check that the sheet's accessible interface reports the Dialog role with the localized title as its name. It should also check that Tab still reaches every control in the sheet.